The test that edits the table while an upload is running (testCellChangedUnderUpload) is flaky. It replaces row 0's cell and removes row 1 once two requests have reached the simulated store. Those two requests are not guaranteed to carry rows 0 and 1, and a reply can come back before the edit happens. The test should wait until rows 0 and 1 are really in flight, and it should stop depending on timing.

At present the test builds three rows of pending images and sets the local store delay to 800. It starts an upload with four threads and waits until m_sim.waitForRequests(2, 10000) succeeds. Then it replaces row 0's cell and removes row 1, assuming those two rows are the ones in flight. With four upload threads, the first two requests the simulator sees could just as well include row 2's file. The test would then edit a row that has not been sent yet, and what it asserts would mean something else. Separately, an 800 delay is short enough that an answer could come back before the table edit lands, which turns the "changed under upload" case into a plain completed upload.

I plan to keep each image path in a QStringList as the rows are built. Then I wait, using QTest::qWaitFor, until the bytes of images[0] and images[1] both show up in some part body of the posts to Store::Local. Matching on fileBytes is preferable to counting requests, because it is independent of how the files are batched or ordered and of what row 2 is doing. I am raising the delay to 3000 so that no reply arrives before the edit. That stays under the 10000 wait limit, and the byte match is what keeps the test checking only the rows that are truly on their way.